When buyers or sellers are imported from a spreadsheet, the import preview says nothing about taxpayer identification numbers (纳税人识别号) that fail their check. A typo such as a too-short number goes straight into the database unnoticed. The user should see which rows hold a bad number before they confirm the import. The bad cells should be marked in the preview, and a short warning under the preview should name the offending rows. Importing must still go ahead unchanged, because a failing number is a warning and never a refusal. Goods imports, which carry no such number, should show no warning.

Today `showPreview` in the import dialog reads the workbook and fills `m_preview` with the first rows of the first sheet. It does nothing else. No rule looks at the taxpayer number, so a value like “12” looks the same as a valid one. `runImport` then writes whatever came in. The party edit dialog is getting a check-based warning at the same time, through `taxnumber::check` and `taxnumber::kWarning` from check/taxnumber. Import is the other way numbers get in, so it needs the same treatment and the same wording.

I want two signals. The first is per cell: in the preview, the tax-id cell turns red and its tooltip is `kWarning`. To find that column I match the headers against a pattern for either `G_识别号` or `X_识别号`. That way buyers and sellers both match, and a goods layout gets -1, so no cell is touched. The second signal is a label under the summary, using the same object name and red style as the edit dialog. It lists the failing rows. The preview only covers the first `kPreviewRows` rows, so the label has to scan the whole batch, `batch.parties`, not the visible table. Otherwise a bad number further down would stay hidden.

For the row numbers I use `batch.sourceRows.value(i)`, so the text matches the spreadsheet row the user sees, for example “第4行”, and not an index into the parties. I use `value` rather than `at` so a short `sourceRows` cannot crash. The number is shown trimmed, which keeps stray spaces out of the quotes. A huge bad file would make the label endless, so I name at most five rows and then add a total, “共N行”, counting every failing row. The pieces are joined with “、”, and the full text is `kWarning` + “：” + the rows. An empty result means the label stays hidden.

The label's state has to track the file. `showPreview` hides it at the start, before any early return, so an empty or non-workbook name, or a file that fails to read, clears an old warning. It is shown again only after a successful read that finds failures. I decide nothing about importing here: `runImport` stays as it is, because the rule is warn, not refuse.

I could have made the check a validation step inside the import template, but that would blur "refuse" and "warn". Keeping it in the dialog keeps it a pure presentation concern that uses the shared checker. The member `m_taxIdWarning` is added to the header and built in the initializer list, between the summary and the preview in the layout.

The test should load the buyer fixture and first confirm the label starts hidden. After opening the fixture it should confirm the label shows exactly “纳税人识别号校验位不正确，请核对：第4行“12””. The preview cell at row 2, column 1 should carry the tooltip, and a 15-digit number should not, since older numbers have to pass. The import should still report three rows written. A goods import should leave its label hidden. The menu and check-command usage text are also being touched nearby, but they are unrelated to this dialog.